The uninstall registration key path, the Windows Uninstall key followed by the product name, is spelled out by hand in more than one place, namely the old-uninstaller runner and the previous-version check. Every place that opens this registration should take its path from one shared source, so the places cannot drift apart.

RunOldUninstaller formats the key itself with StrFmt, as "Software\Microsoft\Windows\CurrentVersion\Uninstall\%s" plus the product into a kCchPath2 buffer. It returns -1 when formatting fails and otherwise opens the key under HKEY_LOCAL_MACHINE for reading. CheckPreviousVersion formats the same string on its own and ignores the result. I want one helper in registration.h, UninstallKeyOf(product, key, size), that builds the path and reports success the way StrFmt did. Both callers then include that header and call it.

In RunOldUninstaller the -1 return on failure has to stay, so the helper's result must be a bool with the same meaning as StrFmt's. CheckPreviousVersion can keep ignoring the result. The registration code itself probably builds this path too and should be checked so it uses the helper. A test should pin that the helper produces exactly the path the installer writes, and that an overlong product name makes RunOldUninstaller return -1.